The voice and BGM streaming buffers each carry an identical copy of the code that creates the stream events and shuts down the worker thread at release. The two copies can drift apart. Each buffer class should use one shared setup and teardown path so that both behave the same.

Right now CVoiceBuffer::Initialize loops over mhEvent, creates each event, and returns false if any creation fails. Release sets mbQuit, signals every event if mhThread is running, joins the thread, then closes and nulls every event and mhIdle. CBGMBuffer holds the same code nearly line for line. One small difference already exists: the BGM path checks mhIdle for null after creating it, and the voice path does not. That gap is the kind of drift I want to stop. I'll pull out a helper that creates the event array and one that ends the stream worker. Both take the members by reference so they can reset handles to null. The shared ring release helper takes its members by address instead.

The teardown order has to stay as it is. Set the quit flag, wake the thread through every event, join, and only then close the handles. If a handle is closed first, the thread could wait on an invalid handle. If the thread never started, the helper must still close the events. Closing a null handle has to stay harmless. Earlier Initialize failures leave some entries null, and Release probably runs afterwards. The voice path's missing mhIdle check stays out of scope here. Tests should cover release after a successful start, release when event creation fails partway, and a double Release.